The reasons the transmitter is held (CTS low, XOFF received) are kept as bits in one byte, and that byte is updated by hand in several places: the CTS follower, the XON/XOFF handler and the transmit-chunk routine each repeat the same mask-and-cast expression. The "start again if nothing holds it and data waits" check is also written out twice. The RTS hold for the sender has its own private MCR read-modify-write. I want one way to set or clear a stop reason and one way to resume, with the same behaviour as today.

At present `txStopped` is a small bitmask of `kStoppedBy*` reasons. `FollowCts` sets or clears `kStoppedByCts` with an if/else of casts. `TakeFlowByte` sets `kStoppedByXoff` on the XOFF character and clears it on XON. The transmit-chunk routine in the other file recomputes the CTS bit inline from a freshly read MSR. All three compute the same thing in slightly different forms. Two of them then run the identical condition: the byte was non-zero before, it is zero now, and `txCount` (loaded relaxed) is non-zero, so `StartTransmitter` is called. The bit logic is sound, but each copy is a chance for one site to drift from the others, for example by dropping a cast or testing the wrong bit.

I'll add a single `SetStopped(ctx, why, stopped)` that ORs or clears the given reason. It needs external linkage because the transmit-chunk code uses it too, so it gets a declaration and a one-line comment in the header next to `FollowCts`. The resume rule stays file-local as `ResumeIfFreed(ctx, stoppedBefore)`, because only the two handlers in this file release a stop reason and then kick the transmitter. The transmit-chunk routine only needs the bit, since it decides right away whether to send. Each caller that resumes still captures `was` before calling `SetStopped`, so the "was stopped, now free" edge is judged exactly as before. Passing `!(msr & kMsrCts)` as `stopped` keeps the CTS sense: CTS asserted clears the reason.

An alternative would be a setter that also resumes. I'm keeping the two steps separate. The chunk routine must not call `StartTransmitter` from inside the transmit path, and XOFF only ever stops, so folding resume into the setter would force a flag argument or an extra check at those sites.

For RTS, `HoldSender` and `ReleaseSender` currently go through a local `ChangeRts`. It reads MCR from the UART, sets or clears `kMcrRts`, stores the result in `mcrShadow` and writes it back. I'll drop it in favour of `ClearRts`/`SetRts`. I still need to confirm that those helpers update `mcrShadow` the same way and do not disturb other MCR bits, since other code probably relies on the shadow. The conditions in the hold and release paths stay as they are: `senderHeld`, `kFlowHoldByRts` and `kFlowXoffOut`.

The edge cases to keep:
- XON while CTS still holds the transmitter must not start it, because `txStopped` stays non-zero.
- Clearing a reason that was never set must not start anything, because the byte does not change.
- A release with an empty ring must not start it.

Tests should pin these down:
- CTS drop and rise, with and without queued bytes.
- XOFF then XON with CTS high and with CTS low.
- XON without a prior XOFF.
- The chunk routine refusing to send while CTS is low.
- RTS going low on hold and high on release, with the MCR shadow matching the register afterwards.